When a group box is loaded from a form, it can lose its setting to follow its parent's font for the caption. Older forms also store the caption font the parent had when the form was saved. A box that follows its parent should come out of loading still following, and it should show its current parent's font, not the stale stored one.

Today GetChange clears FCaptionParentFont whenever FCaptionFont changes, unless the change comes from our own measuring. During streaming, reading the caption font fires that change. Older forms wrote the caption font even for boxes that followed their parent, and they left CaptionParentFont out because it was at its default. Such a box therefore loads with following switched off. A form that really has the box's own font always writes CaptionParentFont false, so that property can settle the matter alone. I will skip the reset while csReading is set and leave the band height and Realign as they are.

A box that still follows its parent may carry the font from when the form was saved, while its parent now has a different one. So I will override Loaded, declaring it in the header. After calling the inherited Loaded, it performs a TCMParentFontChanged when FCaptionParentFont is set and there is a Parent, so the box takes up the parent's current font. Tests should cover three cases. An old form with a caption font and no CaptionParentFont should stay following and end with the parent's font. A form with CaptionParentFont false should keep its own font. Setting the font at runtime should still clear following.